Every debug dump writer (BMP and YUV images, histograms, curve and feature text, the log-transform CSV) repeats the same regular-file-only open plus the same "Dump file … skipped" message. Each copy can drift from the others. I want one shared way to open dump files, with identical refusal reporting everywhere.

Right now SaveBMP, like SaveYUV444File, SaveYUV422File, CHistogram::WriteToFile, DumpCurves, the feature-dump helpers and CLogTransform::Init, declares a RegularFileRefusal, calls xlqplat::OpenRegularFileForWrite and prints "Dump file %s %s, skipped" when the refusal is anything other than kRegularFileNotOpened. That is the same five lines pasted at every dump site. I'll add a core helper, xlqcore::OpenDumpFile(name, mode), in fuse/core/DumpFile.h. It wraps the regular-file open and prints the refusal message itself. A wrapper around the platform call keeps the FIFO-blocking guard in one place. Putting the message inside the platform function would be worse, because it sits in the platform layer beside non-dump functions such as OpenRegularFile.

Each caller keeps its own failure message and cleanup. SaveBMP still prints "Open file … fail!!!" and frees rowBuf. The files that no longer use the platform header directly switch their include to the new one.

A test should check that a FIFO or a directory at the target gets the skipped message and a false return, and that a plain missing path gets only the caller's message.